When grading acceptor submissions, the reference is always read as the same kind as the submissions. An NEA reference cannot be used against acceptor homework, even though that is the classic exercise. A reference that names another kind in its "; Art: ..." line should be honoured. Kinds that cannot be compared should be refused with a clear message.

Right now RunGrading reads the reference file and hands o.kind straight to MakeReference. A reference written as an NEA therefore gets parsed as an acceptor and fails, or is misread. The comparison code is gaining an overload that compares across kinds, plus CheckKindsToCompare, which allows an NEA against an acceptor and a DEA only against a DEA. So I start referenceKind at o.kind and let KindOfProgram override it from the file's own kind line. A file without that line keeps behaving as it does today. I pass referenceKind to MakeReference.

Before building the reference, I check the pair with CheckKindsToCompare. A refusal prints its text and exits with kExitUsage, the same as other wrong-argument cases. That way a DEA reference against acceptors is stopped up front and does not become a parse fault. MakeReference and the grading comparison probably also need to carry the reference kind through to the two-kind CompareWith, so that needs a look. The test should pin down an NEA reference named by its kind line, grading akz submissions with the right counterexample.